The layout test finds each text box's caption label and unit by scanning the document controls itself. Other code (such as a message naming lists with unknown codes) probably needs the same lookup. It should have one shared definition that the test checks rather than reimplements.

The test EveryBoxHasItsCaptionAndUnitBesideIt takes each text box by index and loops over documentControls(). It keeps only controls in the same container and at the same top. Among those, it keeps the nearest Label to the left of the box and the nearest Unit to the right. That rule means "the caption of a box", and it is worth having in the document layout module itself. That way, anything that wants to name a box or its unit uses the same rule the test verifies. Having the test carry its own copy means that copy could drift from whatever production uses.

I'll add boxCaption and boxUnit, both declared in the layout header. Both go through one helper that takes the kind and a side, left or right. Each returns nullptr when the row has no such control, and the test already expects that for boxes without units. The test then calls the two functions, and its assertions stay the same. They still check each caption and unit text against the table, so the helper's nearest-on-each-side rule is what the test pins down.